The fluid domain's checks on which fields it solves read as an anonymous flag lookup. Calls like checking the pressure or mesh-deformation flag do not say that they ask whether the domain solves that field, which makes the force, wall-law and projection code harder to follow. Also, the body movement line is written from the forces-and-wall-law source, away from the rest of the body-movement sequence. Those checks should read as "does this domain solve field X", and the movement output should sit with body movement. Output and results must stay the same.

Today every guard in this file asks Flag(P...): CalculateHydrostatic returns the zeroed field unless Flag(PPressure) holds. BodyWallTerms uses the mesh-relative velocity only under Flag(PMeshDeform) with a sized MeshX. OutputForces needs both PVelocity and PPressure. OutputBodyMovement needs PMeshDeform. The same pattern runs through the momentum, pressure, projection and body-movement code. The question these guards ask is always whether the domain solves a field, so I want a query named for that, Solves, and I will use it everywhere instead of a bare flag read. The conditions stay exactly as they are, so behaviour should not change.

OutputBodyMovement only walks the bodies and calls OutputMovement on each. It belongs beside SolveBodyMovement, SolveInitialBodyMovement and UpdateMeshDeformation, not beside the force line. So I am moving it there unchanged apart from the guard, and updating both files' header comments. This file then covers only the force line. The body-movement file's comment gains "their movement line". While I am in that file, the magic 3 passed to SolveMeshDeformation should become the named deformation algorithm for bodies. I could have left Flag in place and only moved the function, but then the call sites keep their unclear meaning. A rename without a matching query in the domain's declaration would not build, so the header needs a look too.

A test should pin down that nothing moves. The hydrostatic field stays zero without pressure. The force line is written only when both velocity and pressure are solved. The movement line is written only when mesh deformation is solved. Initial body placement still deforms the mesh at step 1.